Zoomed away from one to one, the board still keeps a full-colour image of every group at table resolution, plus the shared piece strip, even though the screen is painted through the view. On a big puzzle that is a lot of memory for pixels nobody sees. Away from one to one I want only what hit testing and sorting need. Clicks must still land on a piece's body and pass through the transparent corners of its image, for single pieces and joined groups. Returning to one to one must paint exactly as before. Dragging a box window by its bar through a view must still show its groups moving with it.

Today `NewPuzzle` and `LoadFromFile` call `CutAllGroups`, which prepares the piece strip and runs the full `jigsaws::CutGroup` for every group before `ZoomToFit` has settled the view. `RecutGroupImage` likewise always cuts the colour image into `layer.FBitmap`. So the table-resolution pictures exist at every zoom. Yet at 0.6 or 1.5 the visible pixels come from the groups' own cuts painted through the view. Probably the only thing those big bitmaps still serve off one to one is the alpha channel that `HitTest` reads.

My plan is to split cutting in two. Layers get created and placed from a cheap measurement of each group. A later pass cuts what the current view needs. Off one to one that is only a coverage mask (from `CutGroupCoverage`), and the bitmap is left empty. At one to one, or when colour is asked for, it is the full cut, which fills the coverage as a by-product. The coverage must match the full cut's alpha pixel for pixel, and it must set the same colour keys and image placement. Otherwise hits and sorting would change with zoom. The cutting tests pin that down separately. Leaving the full cut in place and only freeing bitmaps after zooming would still pay for the peak allocation on every new game, so cutting after `ZoomToFit` is the better order.

When the view leaves one to one, the colour images and the strip have to be dropped. When it returns, they have to be cut again. The drop probably hangs off the zoom path, guarded by a flag so it is cheap when nothing is kept. Images marked stale then get recut on the next paint at one to one. I need to check that nothing else reads `FBitmap` or the strip while they are empty.

The box window drag has a hidden dependency. `StartDrag` caches the contents whenever the box holds groups. `PaintView` decides whether to shift the groups by checking whether that cache bitmap is non-empty. If I stop building the cache off one to one, and I should, because only a one-to-one paint shows it, the shift silently becomes zero. The groups would then sit still while the window moves. So the container layer needs its own record that contents are moving. It gets set at the start of a bar drag, cleared on release, and drives the shift.

Edge cases: hit tests right at the image edges, where the corners are transparent. A joined group must answer for its partner's centre while a lone piece must not. Both a zoom below one and a zoom above one matter, since they reach the board by different routes.

The view tests should pin several things. At zoom 0.6 and 1.5, for a single piece and a merged pair, `HitTest` is true at the piece centres and false one pixel inside each image corner. The piece strip stays empty throughout. A second test should show that a merged group's bitmap and the strip exist after a one-to-one paint, are empty after `ZoomOut`, and that painting again at one to one gives a buffer identical to the first. A third should move a box by 30 screen pixels at zoom 0.6 and check three things. Screen pixels around the piece's shifted position match those sampled before. No strip is built. On release the piece's `FX` has advanced by the 50 table pixels.